The launcher page can call the main window for page config, but it cannot yet reach preferences (language, DirectX version, speed limit, turn-off behaviour, start with Windows), the version, reporting, opening links, or minimising and closing the window. Game-folder actions (show the path, pick or locate a folder, check the game executable, open the folder, game info) are also unavailable. So is download control (start, stop, restart) with polled download and decompress speed. The page needs all of these, answered reliably. A new download must not collide with a run that is still winding down, and each run's completion must reach the page exactly once.

Today MainWnd exposes a small set of page functions, such as SetConfigInfo and RefreshPageConfig, each taking the page's params string and a Reply. It already owns the download and extract speed meters, m_speed and m_extract, which worker threads write and the tick samples. It also holds game state and download status as atomics. What is missing is the larger part of the page's vocabulary: preferences, window actions, game-folder handling and download control. The page probably calls these by fixed names such as GetLanguage, ManualLocate, NewDownload and DownloadVelocity, so I keep those names exactly, including GetspeedLimit and SetspeedLimit, even though their casing looks unusual.

I add every handler with the same signature as the existing page functions and run them on toolkit thread 0. That way the function table stays uniform, and most state needs no locking. Where the page entry point only parses params, the actual work goes into private overloads. WndClose takes a bool and OpenInBrowser takes a URL string. These can then be called from other internal paths without building a params string. Start-with-Windows handling goes into a static helper, because it touches no instance state.

Starting a download is the delicate part. If the engine is still letting go of a previous run, starting right away would collide with it. Blocking thread 0 until the engine is idle would freeze the page. Instead, _startGameDownload checks the engine. If it is busy, _continueGameDownloadWhenIdle re-posts itself with a steady_clock deadline and the status it saw at the start. m_downloadStarting marks that a start is already waiting, so a second NewDownload does not queue a second one. The wait limit defaults to 10000 ms and can be changed through a test hook. When the deadline passes, the reply has to report failure rather than hang.

Completion works as a handshake between the end of a run and the page's two polls. Worker threads set m_downloadEndPending and m_extractEndPending. DownloadVelocity and DecompressVelocity each consume their flag with an atomic exchange, so a finished run is reported once and never twice, even if polls race with the worker. _onRunComplete hops to _onRunCompleteOnMainThread so that the final bookkeeping happens on thread 0. Other state is shared with worker threads: m_runTotalBytes and m_downloadErrorCode are atomics, and m_extractPauseTime sits behind its own mutex. m_progressPoints is a ProgressNotifier used only on thread 0, which is why the new include is needed.

For game folders, _adoptGameRoot asks the resource manager to accept a new root. The manager only accepts a root during some of its runs. A refusal must leave everything unchanged, and ManualLocate answers through _answerManualLocate with the result code and the picked path. The resource manager and the new ProgressNotifier header both need matching work. The page function table, a friend struct, needs entries for every new name, and the implementations still need writing.

Tests should pin down the following. First, NewDownload gives up after the configured idle wait, which is shortened with SetIdleEngineWaitLimitForTest. Second, once the engine frees up, a waiting start proceeds and GameStateForTest and DownloadStatusForTest move as expected. Third, each end of a run surfaces in exactly one DownloadVelocity and one DecompressVelocity poll. Fourth, a refused root adoption leaves the path untouched. The process-name and CDN-list setters let CheckGameExe and the download start run without real configuration.